Reading a stats file a second time into an existing reading result keeps a separate path that resets earlier per-byte and per-field records. That extra state is hard to keep correct. Each stats file should instead be applied once into a fresh result, with fewer moving parts.

Right now applyStatsFileAgain reuses a Reading whose room is already reserved. It calls clearReading, which walks reading.reached, drops the image byte records through ValueWrites::forget and the numbers through TypedNumbers::forget, then runs FieldSet::clear and resets notices, failure and attachments. Every new field of Reading would have to be reset there as well, or a later reading would quietly see earlier state. ByteWrite also keeps a writer, the last field to write each byte, which store sets on every write. I am not sure anything still reads it, so I need to check before I drop it with the reset helpers.

Patching clearReading every time the struct grows would keep the problem alive. A fresh Reading from applyStatsFile is correct from the start, so I fold readAndRebuild back into it and remove the second entry point. Its callers must move to applyStatsFile; that still needs a look, and they will pass their own DescriptionTexts, since the re-read always used NotSaved. store must keep its edited/editor logic as it is. Tests should check that applyStatsFile still gives the same writes, typed numbers and attachments, and that an edit made by one field still stands against a later field writing the same byte.